When a new search results page replaces the one on screen, the scroll bar beside the view does not measure it until all its pictures have loaded. With pictures from a slow or silent host, a long page shows a disabled bar, and a short page that follows a long one shows a stale bar. A scroll asked for during the switch can also move the old document. Each view's bar should measure the new page as soon as it is written and laid out, and keep up as its height changes. Scrolls should go to the document they were meant for.

Today the writer emits WriteStarted at the start of each in-place write and each revisit, and the browser answers by emitting ProgressChange(0, 100). That is what makes the bar measure the page. It fires before the new bytes are in the document, so it measures the old one. After that the only prompts are the page's loadProgress, which the browser forwards for the shown page or the writer's target, and the completion of the write, which waits for pictures. So a correct measure of a freshly written page arrives only once its pictures are in.

I want the measuring to follow the document that is actually there. I'll drop WriteStarted. The writer will install a "watch-height" user script at DocumentCreation that reports through the existing report token with a new "height" report. ReadReport turns that into a HeightChanged(page) signal. On the browser side, Parsed goes to a DocumentParsed slot, which shows the page and then asks for a measure. HeightChanged and loadProgress both ask for one only when the page is shown and not awaiting a document. A page awaits a document while it has pending bytes that are not yet parsed. In that state it still holds the previous document, and measuring it would be wrong. I prefer this to keeping the early signal and delaying it, because the page tells us when its height really moves, pictures included.

Scrolling needs the same care. While the target awaits its document, a scroll belongs to the new document. If the write goes in place, the page runs scripts in order, so sending scrollBy to the target applies it after the write. If a new document is loading, it starts at its top and the scroll is dropped. For that the writer has to remember whether the latest Write went in place. I'll store m_inPlace in Write and expose TargetWrittenInPlace.

The test should hold the picture host back and step through short, long, then short pages. Each time it checks that some images are still incomplete while the bar already matches scrollHeight and the view height, or is disabled when the page fits. That needs RunJs to accept a page directly.